When the instance lock in the working folder's Exec folder cannot be opened (for example, a folder sits where the lock file goes), starting Vantrose or the print-only tool should not fail in an unclear way. It should refuse with the actual reason and end with status 1, because without the lock two instances could work on the same folder.

Right now `StartProgram` calls `program->guard->Acquire(kInstanceWait)` and only handles a false result, by showing `kSecondInstanceText` and returning nullptr. When the lock file cannot be created, `Acquire` probably throws an `IoError`, and nothing catches it. I could treat that case as a second instance, but the message would be wrong. I could also carry on without the lock, but then another instance might be using the same folder. So I catch `IoError` around the acquire, which means including `base/file_layer.h`. The handler shows `error.what()` through `services.showMessage`, sets the status to 1 and returns nullptr before any start-up step runs. Status 1 is the same status used when a folder cannot be made, and the header comment needs to say so. `RunPrintOnly` gets the same handling: it writes the reason to `err` and returns 1, which stays distinct from the running-instance status of 3.

A test should place a folder at `Exec/Vantrose.LCK` and then check four things: that no program is returned, the exact "Cannot create file" message with the EISDIR text, an exit status of 1, and no `SimoDump.LST` written. The first-start test must now expect `Exec/Vantrose.LCK` among the files it writes. The quit-at-first-question test only needs to confirm that nothing was created, including the lock.